Home Assistant discovery announces the dose rate but not the ends of its 95 % interval, even though records carry them. Two sensors for the low and high ends are wanted, with names that follow the interface language, so users can watch the uncertainty band.

Right now DiscoveryNames holds seven names: device, dose rate, count rate, total, both alarms and health. discoveryMessages builds one config per entity from them. I am adding doseLow and doseHigh to the struct and two sensors, dose_rate_low and dose_rate_high. Their templates read dose95[0] and dose95[1]. When a record has no dose95, they return None. The high end is also None when it is null past the dead-time cap. The Japanese source strings go through Words::tr, so translations can follow. The fleet tests' config counts rise from 6 to 8.

The English-station test walks every name in the struct to check that each one really comes out in English. That list is written out by hand, so if I leave it alone the two new names slip by without a check. I am extending the loop over pointers to cover &names.doseLow and &names.doseHigh. That way an untranslated interval label fails there. I also need to confirm that the English catalogue gains entries for both new strings, or the test will rightly fail.